When a property is edited in the property tool box while no document is active, the typed value is thrown away: the grid snaps back to the selected signals' old values. The grid should keep the value the user entered. Nothing should reach the signals, no tool-box update should be sent, and the view should get no hints.

Today a commit with no active frame skips applying the value to the rows. It then refreshes the grid from the signals, so the line-width cell returns to 2 even though the user typed 7. That undoes visible input for no good reason. Nothing needs to be reconciled with the rows, so the grid should keep showing what was entered. I want to change the commit path so that, without a document, it leaves the grid tree as it is instead of rebuilding or re-reading it from the selection. The selected signals must keep their values, and no tool-box update should be queued.

I'm rewriting the existing test to fit. It keeps the three rows at 2 and clears host.activeFrame. After the commit, each signal still reads 2, while the shown CFloatProperty is still valid and now reads 7. host.toolBoxUpdates must stay empty. I'm also recording document.view.hints.size() before the commit and checking it is unchanged, so no view hint slips out on this path. The code that refreshes the grid probably also runs on other paths, such as a normal commit and a document closing. Those paths still need a look to make sure only the no-document case stops resetting the grid.